Functions with many parameters, calls with many arguments and switch statements with many cases do not round-trip reliably: once a list grows beyond its initial storage, the items are emitted out of order. Parsing then emitting any input must preserve item order, however long the list.

The round-trip tests check that parseAndEmit of a canonical text returns it unchanged. Existing cases use short lists, so they never push an operand or case list past its first storage. The comment I want on the new test says those lists grow one item at a time once that storage fills. The growth path probably copies or relinks items in a way that scrambles their order, so the fix belongs wherever operand and case lists get appended to. I still need to find and check that code.

For the test I build a canonical program with forty of each: a function g taking a0 through a39 as int32, a call to g passing 0 to 39, and a switch on x with case(0) through case(39), each assigning 100+i, then an empty default. Forty is well past any small first block. Using distinct, sequential values makes any reordering show up as a text mismatch. The test compares the exact canonical string, so it also pins the emitter's spacing and layout.